Several test files each define their own small helper that lists the file names in a folder, so a test can check that a failed operation left nothing behind or that two folders hold the same files. The CLI tests have one that returns a sorted vector, and other test files have near-identical ones that return sets. These copies drift and clutter the fixtures. Every test should use the one shared helper from the common test support. The CLI tests should also drop a failure case for a bare "server" target that is no longer wanted, with their checks otherwise unchanged.

The CLI test fixture, CliTest, carries a protected member filesIn. It walks a folder with a directory_iterator, pushes each entry's filename into a vector, sorts it and returns it. Four tests use it. MakeWritesTheChosenIniAndItsBatchFile compares the output folder with the expected one. FailuresNameTheFileAndWriteNothing and the --set and check tests take a snapshot of the System folder, run something that should fail or change nothing, and compare again. The failure test also checks that the folder of a game that does not exist stays empty.

The same idea exists in other test files as a namesIn that returns a std::set: one is inline in a shared test header and another is local to the text-file tests. I am moving a single namesIn into the common test support next to readFile and demoInstall, in the test namespace, so these copies go away. The CLI fixture's filesIn is the last variant. Keeping it would mean a second helper under another name with another return type for the same job, so I am removing it and calling test::namesIn instead.

The switch from a sorted vector to a set needs a check that it changes nothing the tests depend on. The names in one folder are unique, so a set loses nothing a vector would have held, and both come out ordered, so equality compares the same contents. empty() behaves the same on a set. gtest prints a set readably when a comparison fails, so the failure messages stay useful. The make test passes expected, a string path with a trailing separator, and dir.path() / "out", a path. namesIn takes a filesystem path, so the string converts implicitly as it did for filesIn. The tests that compare a snapshot with a later listing keep comparing like with like, because both sides now come from namesIn.

In FailuresNameTheFileAndWriteNothing I am also dropping the case that runs make with a target named just "server" and expects the refused("server") message. The remaining cases still cover a target with the wrong extension ("server.txt") and one that names the game's own UT2003.INI. I still need to confirm whether a target without an extension is checked somewhere else. If it is not, its behaviour should be covered in another place rather than left untested. The other cases, and the rule that each failure leaves the System folder's listing as it was, stay the same.

Apart from the removed case, the tests should assert exactly what they did before. Make writes exactly the INI, .bat and .sh files that the reference functions produce, with the same bytes. Every refused make, rejected --set and check run leaves the System folder's names unchanged. A missing game folder stays empty. No new assertions are needed, because the change is about where the helper lives.

Other work goes with this. The shared helper header drops its inline namesIn and its <set> include, and the support source gains the definition, so its header probably needs the declaration and the <set> include. The text-file tests lose their local copy and qualify their calls with test::. Once filesIn is gone I should check whether the CLI test file still needs <algorithm> for std::sort. Finally, I need to build all the test targets, because a stray unqualified call left behind would now fail to compile.